When a user reports that the status window misbehaved (a connection dropped, the client hung up on its own, or the offline and accounting reports seemed wrong), there is no record of what the status window actually did. The login window and the server exchanges are getting a trace of their steps. The status window needs the same: when it loads, when statistics go missing, when a drop is declared, when the user disconnects, what the close reports carry, and what happens after a drop or at logon end. The trace must stay readable and must never carry the session id.

Form2Presenter runs the whole life of the status window. Load adds the tray icon and either finishes at once for a guest or asks for the remaining time. FinishLoad deletes the phonebook entry and shows the window. LinkIsDown counts missing statistics until kDownTicksBeforeDrop and then calls DeclareDrop. CheckOnline hangs up when a local web or FTP server is found. CloseForGood posts the offline and accounting reports to a background worker, and FinishClose removes the tray icon. Every one of these steps is silent. When something goes wrong in the field, I cannot tell whether the drop came from missing statistics, from the service conflict, or from the user pressing disconnect.

I want one short event at each decision point. Each event is a "status:", "monitor:", "close:", "drop:" or "logon ending:" prefix followed by plain words, the same style the login window uses with its "start-up:" and "connected:" events. Each step gets its own Log call rather than one summary at the end, because a window that hangs or crashes midway should still leave the last step it reached in the trace. The events record which branch was taken: guest or not, whether the link was up when the user disconnected, whether reports go out, and conflict notice versus login window after a drop.

The values I put in are the login user name, the remaining-time answer, the down-tick count, the connected seconds stored in DeclareDrop, and the accounting figures (keep time, bytes sent and received, and intWill). The session id goes into the offline report but never into an event. The exchange tests check that secrets stay out of the exchange events, and the same rule should hold here.

CloseForGood calls AccountingFigures() inside the lambda capture. If I call it a second time for the log, the two calls could in principle read different values, and the log could show figures that were not the ones sent. So I compute the figures once into a local, log that local, and capture it by value in the posted task. What is logged is then exactly what the accounting report carries.

Placement matters in the guarded paths. In FinishClose the event goes after the closed_ check, so a second call logs nothing and the trace shows one close. In LinkIsDown the event goes inside the below-threshold branch after the increment, so it reports the running count, and the final tick leads to DeclareDrop's own event instead. The conflict event in CheckOnline sits after the expired/closed/conflict check, so a worker result that arrives after the window has closed stays silent. In OnLogonEnding I log whether reports go out before the branch that sends them.

A test, probably built on the RecordingLog fake, should pin down a few things. A non-guest close produces one "close:" event whose numbers match the figures the accounting report receives. No event ever contains the session id. Repeated FinishClose calls log once. Each missing-statistics tick below the threshold logs its count. The other presenters and the exchanges get their events in the same pass, each including the log header.